The crease refusal test has a "pieces past 10000" case that builds its oversized source from a 70 by 70 panel grid. To show that the case is real, it splits every source triangle against the panel lattice and sums the pieces. This ties the case to how a large grid happens to fall across the lattice, and it makes the test carry a per-case grid size that only this case uses. The test should build that overflow in a simpler, clearer way, with the same panel size as the other cases. It should still show that the refusal comes from the pieces, not from the source triangle count.

Today each entry in the `cases` table carries a `grid` field. Every entry uses 4 except "pieces past 10000", which uses 70 and no repeated triangles. After the refusal checks, a branch keyed on `c.grid == 70` loops over every source triangle. It copies the three morph positions into a `dent::PanelTriangle`, calls `dent::splitPanelLattice` with the panel's shape, fold and lattice, and then expects the summed piece count to exceed 10000 while `triangleCount` stays at or below 10000. This works, but the overflow depends on how the whole 70-grid mesh crosses lattice cells. Splitting thousands of triangles is also heavy work just to prove one premise.

I want to reach the same premise with the mechanism the first case already uses, which is `repeatTriangles`. With a 4 by 4 grid and 9000 repeats, the comment puts the source at 9032 triangles. That is under 10000, so the count limit itself does not trip, which is what the "10001 source triangles" case is for. If the repeated triangle is cut into at least two pieces, the repeats alone give at least 18000 pieces, well past 10000. So the proof shrinks to splitting one triangle and expecting `pieces >= 2`. Once no case needs another size, the `grid` field goes away, `spec.nx = spec.ny` becomes a fixed 4, and the branch key becomes `c.repeat == 9000`.

The one assumption I need to check is that the last triangle in the source is the repeated one. I take it from `triangles(source)[triangleCount(source) - 1]`. That holds only if `makePanel` appends the repeats after the grid triangles, which is probably the case but should be confirmed. The repeated triangle must also actually straddle a lattice boundary for this panel's shape and fold. The `EXPECT_GE(pieces, 2u)` assertion is there to catch the case where it does not.

I drop the explicit `triangleCount <= 10000` check because 9032 is fixed by construction. The rest of the test stays as it is: `boundsLine` false for this case, the accounting of created geometries, and the corrupt-index handling keyed on `c.corrupt`. The test should still pin down that nothing is created. With the new premise it also pins down that this refusal comes from piece overflow rather than from the source count.